Parameterized test rows are hard to read when they fail. They carry no meaningful names, and their values print unreadably. I want each row to have a descriptive name and a readable description, with quoted texts. I also want the helper that quotes text to be named the same way throughout the project.

In the launcher, an anonymous-namespace function `quoted` wraps one argument in double quotes and counts backslashes so that CommandLineToArgvW reads the argument back unchanged. `wmain` prints a usage line and returns 2 when too few arguments are given. Otherwise it joins the quoted `argv[2]` and every later argument with single spaces into `commandLine`. The tests are gaining a shared quoting helper called `quotedText` for printing rows. I want the launcher to use the same name for its own "text in quotes" idea so a reader meets one term, not two.

I rename the function and leave its behaviour alone. I do not merge the two helpers. The launcher's quoting follows CommandLineToArgvW's backslash rules, while the test helper probably quotes for display. The launcher is also a standalone program. Because the function stays in the anonymous namespace, nothing outside the file can clash with it. The rename has to reach both call sites in `wmain`, and I should search the file for any other use of `quoted`. Any existing launcher tests should still pass unchanged, because the command line it builds stays the same.